Today the shell can only write whole decks or the whole installation. That resends every setting even when the user has edited one door cadence. It is slow on the bus, and it overwrites anything that changed on the installation since it was last read. Users want a "Write Changes" command, for the whole installation and for the current deck, that sends only the settings that differ from what the installation is known to hold. It should then read those settings back and report whether they match. If nothing trustworthy is known about the installation, the command must refuse and offer either a full write or a read first.

Right now the command controller routes ID_WRITE_DECK and the write-installation command into OnWrite. OnWrite checks duplicates or deck conflicts, confirms the overwrite, keeps a restore point, and calls RunWriteDialog for everything in the selection. Nothing in the document records what the installation actually holds after a read, a compare or a write. Without that knowledge there is no way to work out a minimal set of changes. The missing piece is a change record on the document, kept up to date at every point where the shell learns something about the installation.

Those points are easy to list. OnRead and OnReadDeck set the base from the system for the decks that were read. OnCompare also teaches us things: for each deck that is in use and was not read incompletely, the installation now matches the document except where CompareSettings found differences. So I mark those decks as written whole, and then record only the differences that fall on checked decks as unconfirmed. A full write also has to update the record. RunWriteDialog needs to fill a JobReport so I know which decks started and which completed. Completed decks become written whole, and decks that started but did not finish are marked as stopped, because their state is unknown. I read EraseKeysOnNextWrite before the write, since the write may consume that flag. For a single-deck write, the covered range narrows to that deck.

Restore points need care. Opening a point calls OnNewDocument, which would wipe the record. But the installation has not changed, and writing changes from a point is exactly how someone rolls back. So I swap the record out before OnNewDocument and swap it back in afterwards.

OnWriteChanges asks the record for a change list over all decks (0 to kDeckCount - 1) or over one deck. If the list is not trustworthy I never guess. I show NoTrustworthyBaseText with Yes, No and Cancel, and Cancel is the default: Yes runs the full OnWrite, No reads first. An empty list gets an information message. Otherwise I reuse the existing safeguards: the duplicate check for the whole installation, ConfirmDeckConflicts for one deck, ConfirmWriteOver, and KeepWritePoint, all over the selection derived from the changes. I considered passing a trimmed selection to RunWriteDialog, but the write dialog is built around whole units. A dedicated CWriteChanges job run inside a CWorkDlg can write, then read back only if the write went through (as write --verify does), then compare. After the dialog, the job records its outcome into the change record. Then I confirm that everything reads back as written when it does, or show the differences in CCompareDlg when there are any.

Two commands also need adding to the enabled list and to Run. For the deck version, Run looks up the current deck node. The command-line write gets a matching --changes-from option in its own file, and CompareSettings now returns SettingDifference values with places instead of strings.

Tests should pin down several things. Write Changes must be refused with no base, and must not send any bus requests then. After a compare that covered every kind of setting on deck 0, with two settings edited, it should report "Written 2 changed setting(s) on 1 deck(s)" and end with "The changed settings read back as written." The test has to Forget the record before the compare, so that the compare is what supplies the knowledge.